At the most detailed log level, sending or receiving a packet with a stored key writes both halves of that key to the log in full. Loading the keys already masks them, so only this path is exposed. Logs must never contain a whole key or either half of one, even at the most verbose level. They should still show enough, such as the first character and the length, to tell which key was used.

When the loader reads the key file, it logs each key masked, for example "keyvalue is s... (10 characters)". But subkey_length, which runs on every encrypt and decrypt, still prints the key length, the subkey length, and then k1 and k2 with "%.*s". So both halves appear verbatim at a high log level. The existing NoLogLineHoldsAKey test only loads the file and never sends a packet, so it never reached that code. The fix is to log k1 and k2 through the same masking helper the loader's masked output probably comes from. I will pass it the label, the start of the half and the half length. This keeps the log format consistent, and it beats simply dropping those lines, which remain useful for telling which key was used.

The test needs to capture the log at level 6, load two keys, and then do an encrypt and decrypt round trip with each index, 3 and 4. The buffer needs spare room after the message, and the round trip must still return the original text. Checking only the full key strings would miss this leak, so every log line is also checked for "secre" and "tword", the halves of "secretword". For the six-character key, the three-character halves are short enough that they could plausibly turn up by chance, so I check only the full string there. Finally, the test asserts the masked forms "k1 is s... (5 characters)" and "k2 is t... (5 characters)", which proves the halves are still logged, just masked.